Amounts of the form a × b ÷ c, such as the VAT inside a gross price, come out wrong today. Chaining multiplication and division rounds the intermediate result, then rounds again. The VAT inside 1,17 at 4 % should be 0,05 but can come out as 0,04. The result should be exact, rounded once, half away from zero, to a chosen number of decimals.

Today the only way to get a × b ÷ c is to chain operator* and dividedBy. dividedBy rounds half to even to four decimals via divideHalfEven, and a further roundedHalfEven to two decimals rounds a second time. For 1,17 × 4 ÷ 104 the exact value is 0,045. After these steps it lands on 0,04, while the wanted answer is 0,05. I can't reuse divideHalfEven because its tie rule is half-even. So I'll compute the product of the raw units in Wide. I divide by the divisor's units scaled by pow10(kScale − kept). That way one division yields the kept decimals directly, with the fractional step folded into the denominator. The result is then scaled back up by that step and goes through checked.

Edge cases: a zero divisor returns the default Decimal, matching dividedBy. The decimals argument is clamped to 0..kScale. A negative divisor is normalised by flipping both signs. The remainder is compared by absolute value, and the quotient is nudged away from zero when twice the remainder reaches the denominator. The header needs the declaration and a comment. VAT callers probably should switch over, which still needs a look. Tests should pin these down:
- 1,17, 4, 104 at 2 decimals gives 0,05, and the negated input gives −0,05.
- A negative divisor behaves the same way.
- A zero divisor gives 0.
- Decimals of 0 and of 4 behave correctly, and out-of-range values are clamped.